The chemical structure graph always draws bonds, rings and atom labels with hard, jagged edges, even though the canvas can antialias. Users want a per-control option to draw these smoothed. It should be off by default so existing pixel-exact output stays unchanged, and it should also apply when drawing onto a canvas handed in from outside.

TChemGraph draws in two places. DrawTo paints the whole control onto any canvas it is given, which may be a bitmap, a metafile or a printer page. ShowMoleculeInABox paints onto the control's own Canvas(). Neither touches the canvas's antialias setting, so the output follows whatever state the canvas already has. The header gets an antialiased_ member and a setter that goes through Set. Because DrawTo draws on borrowed canvases, setting the flag once on a bitmap, as TRot3D and TRIdidi do, is not enough. I set the canvas's antialias to the control's flag for the duration of the draw and put the old value back afterwards, so the caller's canvas is left as it was.

A RAII scope, the new TAntialiasScope, does this at the top of each drawing path. It covers the early-return paths and exceptions, and the old setting comes back on exit. TMeter gets the same treatment in its DrawTo. Rectangles, fills and xor pen modes stay exact whatever the flag says. Tests should check that the flag defaults to off, that the canvas's prior antialias setting survives a DrawTo call, and that antialiased bond lines actually produce partial-coverage pixels.